Sharding a stack across machines does not work end to end yet. With a shard and a partial path, the batch run stops with "partial stacks are not written yet", so there is nothing to combine. The goal is for each machine to write its share as a partial file that can be loaded back. Reducing the shards should then give the same image that one machine stacking all frames produces. This matters because large series take too long on a single computer.

Today `finish_series` meets a non-empty `partial_path` and fails on purpose with an unsupported status. The sharding in `BatchRun::next` also skips every index that does not belong to this shard, including index 0. The comment in `series_step` assumes another machine has counted the first frame, so on this machine it is only the reference. But a machine whose shard does not include index 0 never reaches that frame at all, so its shifts would not be measured against the same reference as the others. I will let index 0 through on every machine while the series has not started, and mark it `m_reference_only`, so it is neither counted as skipped nor added to the stack. In `finish_series` I will write `m_series->partial()` with `save_stack_partial`, but only when there is no second pass.

`SeriesStack::result` already turns the running sum into an image: it divides by coverage and scales by the frame count, and it averages CCD-TEMP. Rather than keeping a second copy of that finishing step for the reduce side, I will move it into `partial_image` and have `result` call it. A reduced set of partials and a one-machine run then go through exactly the same code. For Median, Mittelmed and Sigma the split is by rows: the band options go into the `stack_files` request, and the slot is saved as a band partial.

The test runs eight frames, once whole and once as three shards. It asserts that each shard's only output is its partial path, that the reduction reports 8 frames, and that `partial_image` equals the reference. Without marks the integer frames should add exactly, so the tolerance is zero. With aligned frames the results match only up to rounding, so I compare plane 1 with a small relative tolerance.